The new backup, restore and system-file operations have nowhere in the program state to keep what they learn about the system-file slots while they run. That covers which slots are configured, present, selected or missing from a fresh archive, their sizes and shares, and whether a restart should close the main window. Without this, those operations cannot share that working information.

ProgramState currently holds the fixed sysFiles table for slots 1..18, a single sysFileExists row and the useFile options in st.opt, and nothing else about the slots. The backup, restore and system-file code now being written needs per-run working data. That means configured and exists flags, sizes and percentage shares for each operation, the current selection, the slots the listing check could not find in a new archive, and a few flags. These are whether slot 1 or 2 (the registry) takes part, whether a restore is custom-only, and whether the user accepted a restart that closes the main window. I group all of this into one struct held as a member of ProgramState rather than scattering loose arrays. The member is st.work, and SysFiles_InitWork and the rest reach it there.

The rows are indexed by operation. Index 1 is backup and 2 is restore, so the outer arrays have three entries and row 0 goes unused. This matches op values such as kOpBackup used to index st.opt.useFile. The slot arrays are kRecordEntries + 1 long so slots index from 1, and missing[0] is also reset at init. Everything is value-initialised, so a fresh state starts all false or zero. A test should check that SysFiles_InitWork clears selected and missing for every slot and copies sysFileExists into exists[1] only for the backup.